Converting message date stamps to times calls mktime once for every message, which probably becomes a noticeable cost on large areas. Conversion should be cheaper, but every stamp must still yield exactly the same time_t as before, in any local time zone.

Right now StampToTime unpacks the date and time words into a struct tm with tm_isdst set to 0 and calls mktime every time. Messages in one area mostly fall on a few neighbouring days, so most of that work is repeated. My plan is to call mktime once per day for that day's midnight, remember the result, and add hour, minute and second as plain seconds. Because the stamp is read as standard time, I expect no daylight jump inside a day. The fields can carry over, for example hour 25 or minute 63, and plain addition should give what mktime's normalisation gives. StampToTime keeps the -1 result and the "error in call to mktime()" message. I am not computing the zone offset myself, because leaving the work to mktime keeps the zone rules in one place.

The cached midnights depend on TZ, so the cache needs a reset hook that must run after any tzset. That means the test fixture's SetUp and the tool's PinLocalTimeZone both need to call it. A test should compare random stamps against direct mktime under several zone rule strings: UTC, one with daylight saving, offsets of half and three quarters of an hour, and a southern-hemisphere daylight rule. The stamps should cover every year the 7-bit field allows, including years after 2038, and fields that overflow.